Two places read a whole open file into a string with nearly the same hand-written loop. One is the dBase reader and the other is the in-place rewrite code, which has its own read_whole. They should share one whole-file read routine. That way EINTR handling and error reporting behave the same in both, and the loop is kept in one place only.

Today read_dbase checks with fstat that the descriptor is a regular file and reserves st_size. It then loops over ::read into a 64 KiB stack buffer, retries on EINTR, and treats a zero return as success. The rewrite code has a near twin, read_whole, which uses pread from an advancing offset instead. The two differ only in how they advance through the file, and each has its own copy of the retry and end-of-file logic. I am pulling that into a shared read_to_end(fd, bytes) in a whole_file header. It returns 0 on success and probably an errno value otherwise, so rewrite_in_place can store the result in errno before it builds its "无法读取" error.

read_dbase keeps the fstat and S_ISREG check and the reserve, then sets ok from read_to_end returning zero. One thing to check is whether read_to_end reads from the current position or from offset zero. The old rewrite path used pread from zero, and the dBase path read from wherever the descriptor stood. Tests should cover a file larger than one buffer, an empty file, and a failed read turning into an error in both callers.